Focus handling, key preview, invalidation and repainting in the control layer only work when a control sits under a TCustomForm, and the code depends on form internals through friend access to FActiveControl. A control hosted in any other kind of top-level window gets no focus tracking, no key preview and no painting. The control layer should work against any top-level window, with forms as one case. A separate problem is that a key-preview or mouse-enter handler that frees the control currently leads to use of a freed object. That must stop.

Today TWinControl reaches its form through ParentForm(), which walks up to the root and casts it to TCustomForm with dynamic_cast. RemoveControl, Focused, CMEnabledChanged and CMVisibleChanged all read or clear Form->FActiveControl directly. That only works because TCustomForm declares TWinControl and TControl as friends. Any root that is not a TCustomForm looks like "no window", so its controls can never take focus and never repaint. The control layer also includes the forms header, so the dependency runs upward.

My plan is to have the control layer talk to an abstract top-level interface, TTopLevelSurface, which lives in the controls directory. It exposes Window(), Form(), ActiveControl(), SetFocusedControl(), ForgetActiveControl(), KeyPreview(), InvalidateRect(), MarkDrawn(), PaintPending() and Surface(). TControl gets a TopLevel() that walks to the root and asks it through a virtual AsTopLevelSurface() hook. That replaces the dynamic_cast. ParentForm() stays, but it becomes TopLevel()->Form(). TCustomForm inherits the interface and overrides the hook, and the friend declarations go away. I considered a cheaper route: keep ParentForm() and add a dynamic_cast to an interface. The hook is cleaner because the root decides for itself what it is, and the forms header stops being an include of the control files.

In this file, clearing the active control in RemoveControl goes through ForgetActiveControl(). That keeps the raw reset without firing exit/enter events, as before. SetFocus folds its two branches into one SetFocusedControl call that passes nullptr when the window is the control itself. Focused() compares Window->Window() with this, and for the window case it checks this control's own Visible(). That is the same object the form check used. CanFocus asks Window->Window()->Visible(). The key handlers compare Window->Window() with this and call DoKeyDown/Press/Up on the Window() control rather than on the form type. That probably means those methods need to be reachable from TWinControl; I should check their access level.

The second issue is lifetime. When a window has KeyPreview on, its handler runs first and may destroy the focused control, for example by closing a panel. If the handler returns false, the current code goes on to read Key and FControlStyle on a dead object. I'll take a LifeToken() before calling into the window. If the token has expired afterwards, I return true, which means handled, and touch nothing else. TControl's destructor resets FLife first so observers see the control as dead before the rest of teardown runs. The input code gets the same guards around CM_MOUSEENTER, TrackPointer in MouseDown and MouseMove, and each WM_MOUSEWHEEL step while bubbling.

Elsewhere, the input helpers HitTest, ToForm and FormMouseDown take TWinControl* instead of TCustomForm*, and TControl::Invalidate/Update go through the interface. The form header marks its existing members override and adds private overrides for Window(), Form() and ForgetActiveControl(). Any other code that used the friendship to reach FActiveControl will stop compiling. I need to search for those uses.

Tests should cover several cases. A non-form top-level implementation needs working SetFocus, Focused and Invalidate. Removing or disabling or hiding a container that holds the active control must clear it; in the remove case this happens without OnExit. A KeyPreview handler that deletes the focused control must not crash and must report the key as handled. A mouse-enter handler that frees its target must end MouseDown and MouseMove cleanly. ParentForm() must still return the form for ordinary form-hosted controls.